The game rules for controls and the pause menu are tied to the windowing library and to a process-wide game clock. Key handling compares against the library's own key codes. Opening or closing the menu pauses or resumes a global clock, which is a side effect outside the game state. As a result, rule code, recorded-run reading and logging cannot be built or exercised without the windowing library. Pausing is also not a property of a single run. Whether a run is paused should follow from that run's own state, so replays and tests behave the same with or without a window.

Right now the control rules include the GLFW header and test every key against GLFW_KEY_RIGHT, GLFW_KEY_ESCAPE and the rest, and every action against GLFW_PRESS and GLFW_RELEASE. openMenu sets menuOpen and then calls pauseGameClock. closeMenu clears it and calls resumeGameClock, and resetControlState calls resumeGameClock as well. So the rules write to a clock that lives outside the game object, and the run-file and run-log code pull in GLFW, and in one case GLEW, only to name eight keys and a valid key range.

The global pause is the deeper problem. The run already carries menuOpen, and runStateDigest folds it into the digest, so the state that matters for replay is already on the run. The global clock is a second copy of the same fact. It can drift from the flag, and it is shared by anything else that happens to be running, such as a replay being checked next to live play. I want menuOpen to be the single source of truth: while it is set, run time stands still. The per-run clock read, which the pausing tests will reach through lookAtClock(*game) instead of gameClock(), has to honour that. I still need to check that every place that reads time for the run goes through it and no longer relies on pauseGameClock. I could keep the pause and resume calls and just pass the run to them, but that keeps two pieces of state in step by hand. Deriving the pause from the flag cannot drift.

For keys, I'll give the rules a small base header of key and action constants so that neither the rules nor the run files see the windowing library. The values must stay numerically identical to GLFW's. Recordings store raw key numbers, and keyFromName checks a "key" name against the range from kKeyUnknown to kKeyLast, so any renumbering would quietly break old run files and the names in kKeyNames. The window layer still hands GLFW codes straight through, which is only correct while the numbers match. I'll probably pin that with a compile-time check in code that already includes GLFW.

I'm also renaming Game to Run in these signatures: playKey, takeKey, heroTicked, openMenu, resetControlState, the digest functions and the RunLog methods. That goes together with treating this object as one run's state. In run_log the local variable becomes `played`, because `run` is already a member there.

On the edge cases: resetControlState no longer needs to resume anything, because clearing menuOpen ends the pause. takeKey only opens the menu when it is not already open, so there is no double pause to undo. Choosing exit sets exitChosen and leaves menuOpen true, so time stays frozen while the window closes, which is fine. The Resume and Pause inputs are still reported through noteInput in the same places, and RunLog still flushes on Pause, so recordings keep the same event sequence.

Tests should pin down a few things. The run's clock must not advance across a long pause. An enemy's blow must land as late after a pause as without one. The stage-clear poses must resume where they stopped. The key constants must equal GLFW's. Existing recordings must still replay to the same digest.